When an exception's message stack is written to the error stream, it seems to go straight to stderr. It ignores the verbosity settings of whatever message handler is installed. A handler set to print nothing should keep a program, or a test, fully silent. Exception output should obey the same gate as every other message.

Exception::writeMsgStackToError probably writes the message stack to the error stream directly, without asking the installed MessageHandler whether errors should be shown. So with console and logfile verbosity both at 0, a nested exception like Exception(Exception("inner", "[A::a]"), "outer", "[B::b]") still prints. The fix is to send the output through the registry's current handler instead of writing to stderr. The existing level checks, colouring and log-file formatting then apply without duplicating that logic in Exception. I still need to confirm exactly how the current implementation writes, and whether any caller depends on unconditional stderr output.

The test swaps in a quiet MessageHandler through MessageHandlerRegistry::instance() and saves the previous handler first. It captures both stderr and stdout, because the handler prints errors to both (colour codes go to stdout). It restores the previous handler before asserting, so a failure cannot leave the registry pointing at a stack object. It then expects both captures to be empty. The test file will need to include the MessageHandler header.